The IEC power tool window only works with the main window's help. The main window reads its boxes and list directly, pushes the stored values in, and has to see that the tool's captions match the chosen language. The tool's starting numbers are also written into the window separately from the first-start settings, so the two can drift apart.

The tool should follow the session's language by itself, both when it is opened and when the language changes later. It should take its inputs from the settings record and hand them back to it, with the same defaults a first start stores.

Today TF_IecGost is built from a parent widget alone. Every widget it owns is public: GroupBox1–3, Label1–5, Edit1–7, ComboBox1 and StatusBar1, plus a public RealOrderIdx. The outside talks to it through setInputs with four ints and through four getters. powerText, cutText and realCutText return raw text, and realOrderIndex maps "no selection" to 1. The edits start with the literals "100", "3000" and "3000". So whoever saves settings has to parse that text and decide what garbage means, and the starting values duplicate whatever the settings defaults are. Nothing in the window handles language. The captions probably get switched from the main window, which is why the widgets had to be reachable.

I want the window to depend on the Session instead of on the main window. The constructor takes a Session&. If a language is already chosen, it applies the texts at once through ApplyTexts, using the session's text table and language under TextWindow::Iec. It also connects to Session::languageChanged so an open tool re-captions itself. If no language is chosen yet, it keeps its built-in captions and waits for the signal. The window is created when first opened, so the language may be known by then or may not be, and both cases need handling.

For the inputs I swap the four-int setter and the text getters for takeSettings and storeSettings on SettingsValues. This keeps parsing and fallback inside the tool. storeSettings uses ParseInt and falls back per field to a default-constructed SettingsValues. It stores no selection in the order list as index 1, the same second order that CalcPower itself picks. takeSettings keeps the existing guard: an order index outside 0–3 leaves the list empty. The starting texts come from a fresh SettingsValues too, so a first start and a first open agree. MakeEdit takes a QString for this. I considered keeping the getters and moving only the parsing, but then the main window would still need to know the field layout. A settings-record interface is narrower.

With that, the widget members can go private under meaningful names: tool_, power_, cut_, result_, realCut_, realOrder_. The labels, the read-only "2" box, the inner group boxes and the status bar no longer need members at all, since the group boxes and the window own them. I keep every objectName ("GroupBox3", "Edit1", "ComboBox1" and so on). ApplyTexts probably finds widgets by those names, and tests can reach the boxes the same way. RealOrderIdx becomes a read-only accessor over realOrderIdx_. The destructor still deletes the outer box while destroying_ is set, so the focus-out handlers stay quiet, and it clears the remaining pointers.

Other code has to follow. Wherever the tool is created, the session must be passed in. The settings save and load should call takeSettings and storeSettings. The accessibility code that reached into the main window for language and curve name now reads from the Session. The round-trip tests can no longer touch iec->Edit1 or ComboBox1, so they need helpers that look the widgets up by object name.

Tests should pin a few things. Power, cut-off and real order must survive a restart through the settings file. Non-numeric text in a box must store the default and not be dropped. An empty order list must store index 1. A tool opened after a language is chosen must show that language's captions, and an open tool must re-caption when the language changes. CalcPower must still copy the cut-off into the hidden real-cut box and clamp to IecMinCutHz.